On a machine with little memory, or a software GL driver with a tight address space, a large planet can make the driver fail. Today the buffers are uploaded as if every upload succeeds. When the GL has no room, it keeps drawing from buffers that have no storage, and the driver crashes or aborts rather than reporting an error. The planet buffers should notice when an upload fails and then draw nothing. They should also be able to hold the planet at a coarser subdivision level, so that the window can still show a smaller version of the planet when the full one does not fit.

At present the constructor sizes the index buffer from the weld's corner count and sends the soup's corner order with glBufferData. It then sends the sea positions through sendWelded, uploads the land and starts the normals. Nothing checks whether any of this worked. sendWelded returns 0 only when glMapBuffer or glUnmapBuffer fails, and the comment says a GL error explains why, but no code reads that error. sendCoarseLevels does check GL_BUFFER_SIZE against the bytes it asked for, but it never clears or reads the error state. uploadNormals sets normalsSent unconditionally. draw binds whatever buffers exist and draws indexCount indices. So after a GL_OUT_OF_MEMORY, the driver is handed a draw over buffers with no storage.

The fix I want is a small helper that drains glGetError and reports whether the error queue was empty. I call it once before each upload so that errors from earlier work are not blamed on this one, and once after it. sendWelded returns 0 when glBufferData left an error, and also when unmapping left one. sendIndices, the coarse-level loop and uploadNormals use the same pattern. A single flag, made, records whether every required buffer exists. The constructor returns before uploading the land once it is false. I prefer this to checking GL_BUFFER_SIZE everywhere because it also covers a failed map or unmap. The coarse-level loop keeps its size check alongside the error check.

Failing and drawing nothing is only half of what is needed. The other half is drawing something smaller. The constructor therefore takes a level. Below the weld's subdivisions it builds a LevelMesh, which contains only that level's vertices, with its own triangle numbering, the soup corner each position comes from, and each vertex's number in the full weld. The index, sea and land uploads then use the reduced triangles and corners through vertexCorners(). Normals still come from the worker for the full weld, so uploadNormals picks out the reduced mesh's vertices via weldVertices before sending. Building that array can throw bad_alloc; in that case I log the problem and keep the former normals. If building the LevelMesh itself throws, the buffers are not made. Coarse index levels only make sense over the full mesh, so they are sent only when there is no reduced mesh. fullLevel becomes topLevel, meaning the level the buffers hold, and levelDrawn and draw use it.

There is a knock-on effect. fits() compared indexCount with the planet's corner count. A reduced mesh has fewer indices, so that check would reject a planet that does fit. I store soupCorners separately and compare against that. The header gains complete() and heldLevel() so the renderer can try a level, look at complete(), and step down. That retry loop, and the up-front address-space estimate in DetailLevels, live elsewhere.

There are some edge cases. When uploadNormals fails, normalsSent stays false and the land is drawn faceted, which I log. In takeLand, uploadLand may clear made, so startNormals must be guarded there as well. In refreshLand the worker request is skipped when the re-upload failed. The counter `sent` should only count bytes that actually arrived: the index bytes only on success, and sendWelded already returns 0 on failure. The coarse-level loop still adds its bytes even when a level's upload fails, which is worth a second look.

Tests should pin down several things. levelMesh should number vertices by first appearance, and its corners and weldVertices should agree with the weld. A planet held at a coarser level should still pass fits(). Under a forced GL_OUT_OF_MEMORY, complete() should be false and draw() should issue no draw. A stale GL error left before construction must not mark the buffers as incomplete.